CurrentUrl is never compared against the reference in the differential test, so a wrong address after a run goes unnoticed. One is possible now: for an address longer than the kept bytes, whether it gets the trailing "/" is judged from a cut-off prefix rather than from the whole address's end. CurrentUrl should match the reference after every run that captured an address.

Today `Run` collects only the output, the boxes and `StatusText`, so `ExpectSameOutcome` cannot see `CurrentUrl`. Meanwhile the engine's `EndCapture` calls `NeedsTrailingSlash(address, kept)` on at most `kKeptAddressBytes`. When a long address spans chunks, that looks at the end of the kept prefix, not at the end of the real address, so ".html" past the cut is missed. The fix on the engine side is to pass the slash decision into `EndCapture`. A small tail buffer of the last `kSlashRuleBytes` bytes gathered decides it when the length goes past the kept bytes. This avoids storing the whole address. The reference model also has to report `current_url`: its first bytes up to its limit plus the "/" the rule gives the whole address, and the prefix alone when the page ends inside an address.

In this test file I add `current_url` to `Outcome`, read from `quillon::CurrentUrl`. It may be null, so that reads as an empty string. I compare it only when the reference's optional holds a value. A run that captured nothing leaves the previous run's address in place, so there is nothing meaningful to check then. Tests should pin down addresses longer than the kept bytes, ending in ".html", ".htm" or "/" or none of these, with the end split across chunk edges of under five bytes.